Dropping a playlist file (.m3u, .m3u8 and the like) onto the player window, or handing one over from the command line or from a second instance, treats it as a song. No plug-in claims it, so it is just ignored. A handed-over playlist should add its songs to the list, the way the playlist window's LOAD does. A playlist on its own should not start anything playing.

Today DropFiles passes every dropped path through AddToPlaylist and sums the returns. It starts the song only when something was added, and the comment says a drop that adds nothing leaves the playing song alone. A playlist path goes the same way, so it is searched for a claiming plug-in and dropped. I am adding one small helper for handed-over paths. It asks PlaylistFormatOf whether the path is a playlist. If it is, the helper calls AddPlaylistFile and returns 0. Anything else goes to AddToPlaylist as before.

I return 0 on purpose even when entries were added. That way DropFiles, and the other callers that probably share the helper (OnCopyData, StartUp), never start playback because of a playlist. That matches LOAD. Dropping a playlist together with a song should still play the song's count as before. A test should pin down three cases: a dropped playlist appends its entries and playback does not change, a plain song still adds and plays, and an unknown file adds nothing.